Lines whose two ends land on the same pixel go through the full clipping and walking path even though they only ever plot one point. Flat pictures produce many of them. They should draw that single pixel directly, with the same result as today, and cost much less.

Today PixelLine first asks LineChangesNothing, then builds a LineWalk with ClippedWalk and steps along it, even when x1 == x2 and y1 == y2. For such a line, the clipping can only yield one pixel at most. I want a short path for that case. It checks WindowDrawable, shifts the point by K.WindowLeft and K.WindowTop, tests it with InWindow and calls PlotPoint. I do the shift in std::int64_t so a coordinate near the int limits cannot overflow before the window test. The cast back to int happens only after InWindow accepts the point. For the depth I use std::max(z1, z2). I believe that is what the walk would leave on a single pixel, but I still need to check it against ClippedWalk's rounding. This path skips LineChangesNothing. I assume that check is only a shortcut and that PlotPoint applies its own depth rules, but that needs a look.

Tests should compare the fast path with what the general path drew before for the same pixel. The cases are a point inside the window, one just outside each edge, one with coordinates near INT_MAX or INT_MIN, a non-drawable window, and z1 ≠ z2, where the result must take the larger depth. The depth caching in WorldToPixelExact is a separate speed-up for flat pictures and needs its own test. A repeated call with identical bits must return the same pz, and a change to ViewScaleW, ViewCentreW or ScreenCentreZ must recompute it.